When a condition rule fails during a weekly run, the reason is often lost. An unknown function name, a function given too few arguments, or an operator given the wrong kinds of values all fail with no explanation. Worse, a run-time error caused by the rule's own values stops the whole week. Examples are an overflow, a type mismatch, an index out of range or a null. The wanted outcome: every failed rule carries a readable reason, and a fault in a rule's own values fails only that rule, so the week runs on. Faults in the surroundings, such as a file or the database, and the run limit should still stop the week as before.

Today `ConditionFunctions::FunctionDispatch` hands operator tokens straight to `LogNegationOp`, `ArithmeticOp`, `RelationOp` and `ConjunctionOp`, which return only a flag. For function tokens it returns true with no message in two cases: the name is not in the table, or the stack holds fewer values than the function's `arguments`. The `default` case, meant for an open parenthesis left by unbalanced text, also returns true with no message. Only a missing procedure and a built-in that fills `call.failure` produce a reason. Nothing here catches a `RuntimeError`. A built-in that hits an overflow or a type mismatch therefore throws out of the rule and undoes the week. Some built-ins worked around this on their own: the worker-attribute store swallowed conversion errors and returned false.

My plan is to handle this in one place rather than in each built-in. I will move the body into a helper, `RunToken`, which fills a reason string on each of its own failing paths and passes on whatever a built-in left in `call.failure`. The operators now accept a `failure` pointer and explain themselves, for example "The operator / divides by 0." or "takes numbers, not …". I pass them the local reason. The default case gets its own message, because it now also covers a plain value standing where an operation is due, such as a step after ANY.

`FunctionDispatch` then wraps that call in a try. I sort the `RuntimeError` numbers into two groups. `InvalidArgument`, `Overflow`, `SubscriptOutOfRange`, `DivisionByZero`, `TypeMismatch` and `InvalidUseOfNull` come from the rule's own values, so they become that rule's error. The reason names what ran and quotes the error number and description, adding a full stop only when the description lacks one. Every other `RuntimeError` is rethrown, because a file or database fault should undo the week so it can be rerun once mended. `RunLimitReached` has its own catch ahead of the `RuntimeError` one and always rethrows. It is probably derived from `RuntimeError`, and the order matters in that case.

I considered a catch in each built-in instead, like the one in `StoreAttribute`. That scatters the policy, and each built-in decides differently. I will remove that local catch so the attribute store simply raises. The dispatcher then decides for all built-ins, and this changes the other file too. It is worth checking that no other built-in still swallows these errors in a way that now hides a reason.

For naming what ran, `WhatRan` gives the bare function name, "NOT" for negation, "The operator x" for binary operators, and otherwise "The text '…'". As a last resort, if a path reports an error without a reason, the caller still gets "… failed." rather than an empty string. I keep the `failure` pointer optional as before, so callers that pass null are unaffected. The unknown-name lookup now goes through `ConditionFunctions::Find`, since the helper lives in the anonymous namespace.

Tests should pin down several cases. A rule dividing by zero should report the operator's own message and return the error flag. A built-in that raises Overflow or TypeMismatch should fail the rule with "stopped with run-time error" and its number, and the week should keep running. An unknown function name and a function given too few arguments should each report their messages. A `RunLimitReached` and a runtime error outside the listed numbers should both still propagate. A description already ending in a period should not gain a second one.